The Ogg/Vorbis decoder accepts files that hold more than one logical stream: chained files, or streams whose pages are interleaved. It should accept only input with a single logical stream and refuse the rest. Stray bytes between pages and damaged pages should still be tolerated, as they are today.

Today VorbisDecoder::Open refuses input only when its size does not fit in a long. Otherwise it hands the bytes to vorbisfile. That library follows chained links and exposes each one, so a buffer holding a second logical stream after the first, or with pages from two streams mixed together, is accepted. The caller then gets one decoder whose channel count, rate and length can come from more than one stream. I would rather refuse such input before opening it. A small page scan can do this: it walks the Ogg pages and reports whether only one serial number appears. Counting links through ov_streams after opening would cost more, and it probably would not catch the interleaved case.

The scan must skip junk and damaged pages the way a reader resynchronises. It should not reject padding or a corrupt page that belongs to no new stream. The tests need to pin down four cases. Leading junk plus a damaged page must still be accepted. A chained stream must be refused. An interleaved stream must be refused. ReadOgg must agree with the scan.